The test meant to show that a refused network build points the user to the data check should feed the window a file that the network itself refuses. Today it uses two blank records, which probably trips a simpler record-count problem first.

Right now ARefusedBuildSuggestsTheCheck writes 130 spaces into two.D3D. At 65 bytes per record, that is two blank records. It then expects exactly one prompter message and the kDataCheckHint status text. The headless check now reports "未发现问题" where it used to print the record count, and render output carries more than the "wrote" line, so the checking logic is in motion. A file that is simply too short probably no longer stands for "the build refused this data", and may be rejected or reported along a different path. I want the test to reach the raw network's own refusal instead.

So I write six records in the same fixed-width layout: three 15-byte numeric fields and 20 bytes of padding. Each point has x and y equal to i and a third value of i+1, so all six fall on one line. Six is the smallest count that passes the "少于 6 个" minimum, yet the triangulation should still refuse collinear points. I rename the file to line.D3D and add a comment so the intent is clear. The assertions stay the same: one message, and the status bar suggesting the check.